Reads that run inside a MULTI/EXEC transaction cannot name the server when one of their results turns out to be something the command cannot answer. Their errors should read like the other unexpected-reply messages, "<host>:<port>: unexpected reply to COMMAND: …". The answer should be described in whatever words the read finds fitting, and not only as a raw reply. That way a failure in a multi-server setup can be traced to its server.

Today unexpectedReplyText takes the client, the command and a DerazReply, and renders the reply through logReply before handing the text to client.atServer. A ResultsReader is a callable with no arguments. It is called after EXEC, once no result is a refusal, so the reader has no client to build that message from. A reader might capture the client itself, but readTransaction already holds the client and can simply pass it in. That keeps every reader honest about which server it is judging. Sometimes the reader knows only something like "a string where a number was expected", or a summary across several results. It has no single DerazReply to give, so I also want an overload that takes the answer as a ready QString.

The reply-taking form becomes a thin wrapper over the string form, so both produce the same text. The ResultsReader signature changes to take const HiredisClient &, and the call site in the transaction runner passes its client. Every existing reader, tests included, has to take the parameter, even if unused. A test should pin down that the reader receives the same client readTransaction was given. It should also check that the string overload yields the atServer-prefixed "unexpected reply to" text, identical to the reply form when given logReply's output.